When we capture a frame from the D3D9-on-GL layer, it shows one flat list of GL calls. Nothing says which pass or object each call belongs to, so telling the waterfall's passes apart in a capture is slow guesswork. Applications call D3DPERF_BeginEvent and D3DPERF_EndEvent to mark such sections. We want those calls to show up in the capture as named, nested groups on the context current on the calling thread. They must cause no harm when the driver has no debug groups, when the nesting goes too deep, or when begins and ends don't balance.

The platform layer keeps the current context in the thread-local d3d9::t_current and already uses epoxy for GL queries. Nothing maps the D3DPERF marker calls yet, so the engine has no way to label its work. The obvious fit is GL debug groups: glPushDebugGroup with the wide name converted to UTF-8 through WideCharToMultiByte. The name goes into a 256-byte buffer, force-terminated, and set to an empty string if the conversion fails. The D3DCOLOR goes in as the group id.

Debug groups only exist with GL 4.3 or GL_KHR_debug, and the stack is bounded by GL_MAX_DEBUG_GROUP_STACK_DEPTH. So I query that limit on a thread's first begin, and re-probe whenever a begin finds t_current differs from the context probed last. With no support the limit stays 0 and every begin returns -1. The context's stack already holds the default group, so I refuse a push once our count plus one reaches the limit. That avoids a stack-overflow error.

The hard part is mismatched pairs. A begin that fails must not count as open, or the matching end would pop someone else's group. Ends without a begin should return -1. A group opened on one context and ended while another is current must not pop the new context's stack. It would underflow there, or close the wrong group. So I record, per thread, the context each group was opened on. On end I pop our record, but call glPopDebugGroup only if that context is still current.

Return values follow the declared contract: the depth after the call, or -1. Tests should pin down balanced nesting depths, -1 with no current context or a null name, an unbalanced end, and the limit cut-off.